The partition recovery code handles FAT partition types too narrowly. It does not know 0x0E, the type partitioners now write for FAT16, and it ignores the hidden FAT types 0x11 to 0x1E. So it misses or misjudges entries of those types.

A partition that is reformatted with a different FAT width keeps its old type byte. The tool then trusts the stale byte and refuses a FAT16 volume under a FAT32 entry.

Volumes whose FAT area only has room for a single FAT are also rejected. Recovered tables should get the type byte that fits the actual volume.

Today `partitionTypeToFs` and `isPartitionTypeCompatible` each switch on the raw type byte. They recognise only 0x01, 0x04, 0x06, 0x0B and 0x0C for FAT, plus the NTFS types. 0x0E and every hidden FAT type fall through to "nothing".

`FsCandidate::fscode` returns the entry's own type whenever there is an entry, except for 0x06. A FAT12 boot sector under a 0x0C entry therefore reports 0x0C. The partition-table check's list of known types also lacks 0x0E and the hidden ones, so tables using them may not be recognised as tables at all.

For the type mapping I don't want to add cases to both switches. The cleaner way is one helper that subtracts 0x10 from the hidden FAT types (0x11, 0x14, 0x16, 0x1B, 0x1C, 0x1E) and folds 0x0E onto 0x06, since both hold the same volumes. Both functions then switch on the unhidden value. That keeps the two functions consistent, and it means 0x0E accepts FAT12 and FAT16 just as 0x06 does. The helper must touch only those six hidden bytes. 0x12 is not a hidden FAT type, so it must stay unknown and refuse FAT12. 0x11 hides FAT12, so it must refuse FAT16.

In the known-types list I add 0x0E and the hidden FAT types. Growing that list lets more random sectors pass as partition tables, so I include only types a FAT volume is actually kept under, and I note that trade-off in the comment.

For `fscode`, the fix is to let the FAT decide when the entry's FAT width disagrees with the volume's own width. The volume's width comes from its boot sector or backup, or from where its FATs were placed when no boot sector exists. The disagreement only counts when the entry is itself a FAT type and the own width maps to a real type code. An entry with no usable boot sector keeps its type, so a hidden 0x16 over an empty `BootParams` still reports 0x16. A 0x0E over a genuine FAT16 boot also keeps 0x0E. A FAT12 boot under 0x0C falls through to the boot-sector branch and yields 0x01. I restructure the branches to compute the boot pointer once and reuse it. The comments on `fscode`, `partitionTypeToFs` and `isPartitionTypeCompatible` in the header need the new rules spelled out.

Probably as a consequence, `form_fat_fs_params` for a FAT16 boot sector under a 0x0B entry should now succeed and give the corpus params. The test comment and loop must move that case out of the "no record" set, while 0x07, 0x83, FATs-only and too-big still fail. I should confirm that it really goes through `fscode` or the compatibility check rather than assume it.

Separately, `FatVolumeFitsPartition` currently requires two FATs between the partition start and cluster 2 to describe the rest of the partition. A volume can carry one FAT, so the condition should be that some FAT fitting there can describe the rest. In the grid table, the 2054 row flips to true ("two cannot, one FAT can"), and I add a 4102 row that stays false, so the new bound is pinned from both sides.

The tests should pin down several things: the own-type cases for 0x0E with a FAT16 boot and for 0x16; the width-override case; compatibility of 0x0E, 0x1E and 0x1C with their widths, plus the negatives for 0x11 and 0x12; the FAT16-under-0x0B params; and the new grid bound.